The header exposes IsPlainUserName as public API, though it is only a detail of how the console-user lookup decides whether to run su. Take that check out of the public interface, but keep the rule documented where callers read about ConsoleUser's home field.

Right now the header declares IsPlainUserName next to LoggedInUserNames and ReaderPreferencesIn. The comment on ConsoleUser::home sends readers to it, and the definition sits outside the anonymous namespace. Its only caller I know of is lookUp() in the implementation, which uses it to refuse su for anything but a single plain name. Exporting it makes other code free to depend on a rule that belongs to the lookup. I'd rather keep it internal than leave it public, because it has no meaning apart from deciding what su gets passed.

So I move the definition into the anonymous namespace, as lower-case isPlainUserName to match the local helpers there, keep the body the same, and update lookUp() to call it. I drop the declaration and reword the home comment so it states the rule itself. That rule is letters, digits, ".", "_" and "-" with no leading "-", and a blank, a line end or several names fail the lookup. Any tests that call IsPlainUserName directly probably need to move to checking ConsoleUser::error. That error is "not a single plain user name", set when who gives several names, a leading dash, or an empty name.